The career wizard can't be reached today. Starting the app with the career-wizard command-line option only shows the "option not available" status text, and asking for the career wizard from the main window does nothing. Users should be able to open the career wizard both ways. It should open the user's career record, show any problem with opening that record in the status bar, and tell the main window whether career information has been entered, so the window reflects the current state.

Right now processCommandLine handles StartOption::CareerWizard the same way as CompanionImport and NewPackage: all three fall through to one branch that puts the kTextOptionNotAvailable text in the status message. setUpWindow connects closing and openExternal from FMain, but nothing handles FMain::careerWizardRequested. So the wizard exists in career::ui, yet neither entry point leads to it.

I'll add one shell method, runCareerWizard, and call it from both the command-line switch and the window signal, so the two paths behave the same. The career composite needs a StringTable that stays alive as long as it does, so I'll keep both as members and create them lazily on the first request. Doing it this way means no startup cost for users who never open the wizard, and a later request reuses the record that is already open. If StringTable::FromResource fails I'll return quietly, because there is no text yet to report with. If ActiveRecord() comes back null, I'll put the first entry of OpenErrors() in the status bar, or clear it when the list is empty.

The wizard gets the help folder and the fWizardHelpAutoOn setting. Its completion callback copies the window's current facts, sets careerInfoEntered from !IsEmpty(), and pushes the facts back. Other files need the header to gain the two members and the method, plus includes for personal_info and text_table. The NewPackage and CompanionImport comment also needs rewording. Tests should check that both entry points open the wizard, that an open failure puts the first error message in the status bar, and that finishing the wizard updates careerInfoEntered. A second request should reuse the existing composite rather than opening it again.